The bound on how long a command or stop byte may wait for the serial line does not fully hold. The controller waits for room, then writes, but if the line's output is stopped between those two steps, the write can block the controller past the bound, and during an ending past the time all stop sequences must be done within. The same applies to the other program that writes to the line. Writes should never hold the writer. Tests should also be able to start each case with fresh "what the operator was told" state.

Today portCycle asks waitForRoom for room within byteBound() and, when it answers ready, calls serialPrintf once and reads errno. The descriptor is blocking, so the wait only says there was room when ppoll looked. If the line stops taking output in between, serialPrintf sits in write with no limit. The per-byte bound and endingBoundMs, the promise that all stop sequences finish within that time of the first, both rest on the write returning. The other program has the same pattern around serialPutchar, and it also reads errno twice instead of keeping it once.

I will put the descriptor into non-blocking mode with a small helper in the line-bounds code that sets O_NONBLOCK through fcntl. A write that finds no room then fails with EAGAIN instead of blocking, and I loop back to waitForRoom. The loop ends when the write succeeds or fails some other way, or when the wait stops being ready. The time spent is still governed by byteBound() on each wait. When the ending has started, byteBound() counts down to endingByMs, so repeated EAGAIN cannot stretch the end. I would rather retry the wait than treat EAGAIN as a link failure, because a line that briefly pauses is normal and should not be reported as broken. EINTR is still not counted as a failure. While I'm in the line-bounds code, I will pull one ppoll step out into waitStep so boundedWait reads more simply. Its behaviour changes in one case: EINTR and zero both count as timedOut, so the loop now also stops on EINTR when left is 0.

The recording seam needs a no-op makeWritesNonBlocking and a way to make serialPrintf set errno, so tests can drive write failures. The tests also need to reset link, goalFile, objectFile, endingByMs and stopMissed between cases. Otherwise a "told once" flag from one test silences the next. So I will declare these in the header as externs and define them with the other globals. I will drop byteBoundMs in favour of link.stuckMs, which carries the same 500.

A parameterised test should fail the line after the first pass, then send an interrupt. It should pin down that the operator hears about the fault once and that the stop did not reach the board once, what the board received, and the exit status. When no device was ever opened, it should check that nothing was missed.